Watching and unwatching host objects gets slow when many objects are watched. A rig with many joints watches each one, and today every watch, unwatch and "is it watched?" check scans the whole list. These should stay fast as the count grows. The watch list must still report objects once each, in the order they were first watched.

Today FWatchList is a plain vector. WatchObject calls Watches, which runs std::find over it. UnwatchObject runs std::erase over it. So every operation is linear, and watching n joints one by one costs quadratic time overall. A plain unordered set would make membership cheap, but it loses the order that WatchList promises and that the tests compare against. Erasing from the middle of a vector stays linear anyway. So I keep two structures. An unordered_map gives each object its place number, taken from an ever-increasing counter. A std::map keyed by that place keeps the order. Watch inserts only when emplace succeeds, so repeated watches keep the object's original place. Unwatch removes the object from both structures, and does nothing if the object was never watched.

WatchList can no longer return a reference to a stored vector. It builds and returns a vector by value, so its declaration in the header changes and the header needs the new includes. The host callback is still registered on every watch call, as it is now. A test should show that an object unwatched and then watched again moves to the end of the list, and that a double watch still leaves it in the list once.